Mouse input on a form does not behave like a classic form. A move or click over a control is also reported to the control it sits on, such as the strip under the transport buttons. A dragged knob cannot hand the pointer back partway through a drag. Releasing capture today acts on whatever widget Qt has grabbed, not on the form that asked. Each event should reach only the control that holds the pointer, and a control's handler should be able to let go of the pointer so that later moves and the release go to whatever lies under it.

Today FormView builds one InputBridge per watched widget. One goes on the window and one on each control's input widget apart from BrowserPane. Each bridge is owned by its widget and tracked in a vector of QPointers, which the destructor deletes before the widgets go. Every bridge works on its own, so nothing coordinates which control owns a press or drag. Unhandled mouse events also propagate up to parent widgets, so a move over the knob can show up on the strip as well. The shell's releaseMouseCapture just calls releaseMouse on QWidget::mouseGrabber(), and that has nothing to do with the model's idea of capture.

I'll replace the bridges with a single InputRouter owned by the view. The router watches every widget, records which control currently holds the pointer, can release it on request, and detaches everything before the widgets are destroyed. Setting WA_NoMousePropagation on each control widget keeps events a control leaves unused from bubbling to its parent, as in a form. FormView gains ReleaseMouseCapture, and the shell services change to take a form and look up its view, so the caller needs a view lookup rather than a window lookup. The constness of mainView therefore goes.

A test should drive real window-system input over a strip with two child controls and pin down several things. Moves and clicks reach only the control under the pointer. A pressed knob keeps receiving moves while dragged off it. After its handler releases capture, the later moves and the release go to what lies under the pointer, and that release produces no click.